When the tool is killed while it commits a backup set or extracts an archive, it leaves things half done. Some of a set's files are renamed into place and some are not, and temporary extraction files are left in the folder. The next run should find a backup set that is either wholly the old one or wholly the new one, and should have a way to clear the leftover extraction files.

Today the seam interface lets commands check a backup with HasBackup, stage one with BeginStaging, and put it in place with CommitStaging, which swaps the staged files in as a set. If a kill lands part way through that swap, nothing on the next run repairs the set. It may end up part old and part new. The same gap exists for extraction: a killed extraction leaves its temporary files in the folder, and no seam removes them. I want two new seams, SettleCommit and RemoveLeftovers, rather than folding the repair into HasBackup or BeginStaging. That keeps each of those calls doing one job, and it lets tests fake the recovery separately.

SettleCommit finishes or undoes the interrupted commit and raises when it cannot rename or remove a file, so the caller can stop instead of working on a mixed set. RemoveLeftovers returns the paths it removed, which the report can list. SystemSeams forwards the two calls to bk::SettleCommit and RemoveExtractionLeftovers. The fake seams probably need both as well. The undo tests change with this: a restore that fails to save its undo set is now recorded as unfinished before its first set, with nothing in the sets. A later restore carries that unfinished restore's undo stamp forward under its mark.